The bills-settings layer takes bad input without complaint. Group names are checked only against the names the screen happens to list, so a name with blanks around it or in another letter case slips through. Members can be saved with a department or post that does not exist or does not fit, or with a post someone already holds. A code listed twice in a group's managed rows is saved twice. A second machine with an existing number fails with a raw database error. A stop date earlier than the start date is accepted. Each of these should be refused with a clear reason, and nothing should be written.

Today `addGroup` inserts whatever name it gets and `renameGroup` writes the name unchecked. The only duplicate guard is `listedNameIndex`, which the form runs against the combo box items. That check is exact about case and blanks, so "华庭管理处票据组 " passes. It also depends on the screen's list being current. `addMember` and `updateMember` write without checking the department or the post. `saveManagedRows` writes each grid row as it comes. `addMachine` lets the key violation surface as `Db::DbError`. `setMachineDate` returns only a row count, so the caller cannot tell a missing machine from a refused date. All of the checking belongs in the data layer, and each function should report why it refused.

For groups, I trim the name and count rows with that name under `Db::Sql::updateLock()`, inside the same transaction as the insert or update. The comparison uses the server's collation, which probably explains why "o'NEIL" clashes with "O'Neil". A group that keeps its own name is excluded by id. `addGroup` returns an optional id and `renameGroup` returns a bool. `listedNameIndex` goes away, along with its test. The form test has to expect trimmed storage and the "already exists" prompt for " 华庭管理处票据组 " and "ABC".

For members, a plain bool cannot carry the reason, so I use a result enum. Add returns it together with the new id. The cases are an unknown department, a post that is unknown or belongs to another department, a post already held by an active member, and a missing row on update. An update keeps the stored department, so a post from elsewhere is refused. A member whose `结束日期` is set no longer holds the post, and re-adding that post must succeed. For managed rows, the save now reports the statement count and the first duplicate text. Any duplicate means zero statements and no change, and department codes compare case-insensitively. The database should enforce uniqueness too, so saving a code that is already stored throws. That means the bill-type test can no longer seed a duplicate '04' row.

For machines, an existing number, compared as the server compares it, makes `addMachine` return false and leaves the table unchanged. `setMachineDate` gains three outcomes: not found, written, and stop-before-start. A stop on the start day is taken, and a refused stop leaves `end` empty. The existing test stopped the machine on 2024-01-15 before a 2024-02-01 start, so it now has to use the start day instead.

Two read-side rules also need pinning down. Start and stop values stored with a time of day must count by date in `machinesValidOn`. A machine started at 09:30 on 1 May is valid on 1 May, and one stopped at 18:00 on 1 May is valid on 30 April but not on 1 May. Separately, `sharingItems` should list by code, so its test stops sorting the result itself. I still need to check how the queries compare dates.

The tests have to pin each refusal and show that the table is untouched afterwards. They should also cover the positive edges: keeping one's own name, re-adding a post after the member has left, and a stop on the start day. Data-driven rows cover the name variants, the member failure reasons, and the duplicate cases for both sides of the managed rows. `MemberResult` needs `Q_DECLARE_METATYPE` so it can be fetched as test data. On the form, the cell editors become read-only, since typed text would never be used, and changing the group clears the member shown.